Saving to a path that is a symbolic link should update the file the link points at and leave the link in place. Today the save probably replaces the link itself with a regular file, which quietly cuts it off from the real save file. A link that points nowhere should be refused.

safeWriteFile works on the path exactly as given. It keeps the mode of the file being replaced, and it probably writes a fresh file next to the path and moves it into place, then syncs the folder. For a symbolic link that means the link is swapped for a plain file, and the file it pointed at never changes. I want to resolve the path first with lstat and S_ISLNK. A path that is not a link, including one that does not exist yet, is used as it is. A link goes through realpath. I prefer realpath to readlink because it deals with relative targets and chains of links in one call. I also have to free the buffer it returns.

If realpath fails, the link leads nowhere. I return an empty string so the existing empty-path check rejects it. An empty name is refused before anything is resolved. Because the write then happens in the target's own folder, the mode that is kept and the folder that is synced are probably the target's too. The header comment needs the new behaviour spelled out. Tests should check that saving through a link changes the target's bytes and leaves the link still a link. They should also check that a dangling link returns false and creates no file.